Shell-copy detection and the mesh-2 pair ordering in the retriangulation step each carry their own hand-written counting sort to bucket items by a key. The shell-copy code has two of them: triangles by shell, and copy shells by the shell they copy. The three copies repeat the same count, prefix-sum and fill steps with small differences, so they are easy to get subtly wrong and tedious to review. Use one shared grouping helper for all of them. The buckets, their offsets and the order of items within each bucket must stay exactly as they are now.

Today `find_shell_copies` builds `sc.start` and `sc.members` by counting triangles per shell, taking a prefix sum and filling through a `fill` cursor. It sets `sc.rank[t]` in the same loop as each triangle's offset inside its shell. It then repeats the pattern with `cfill` to build `sc.copy_start` and `sc.copies`, bucketing each shell marked `is_copy` under `first_of[s]`. `grouped_by_second` in the retriangulation code does the same again for pairs keyed by `out.index[pc.t2]`. I want all of these to call one `group_by(groups, count, key)` that returns start offsets and members, so the counting sort lives in one place.

Nothing is lost only if `group_by` is stable, with members of a group in increasing index order. That gives triangles in index order within each shell and copies in shell order. The retriangulation relies on the same property: each group stays in pair order so every triangulation sees the same steps. Because the fill loop goes away, `rank` has to be computed separately. I walk each shell's range in `members` and set `rank[members[i]] = i - start[s]`, which gives the same values as before if the order is the same.

The copy grouping needs the most care. The old loop only placed shells with `is_copy[s]` set. The new call runs over all `shells` with key `first_of[s]` and no filter. Before relying on it, I must confirm how `first_of` is set for shells that are not copies, and how `group_by` treats that key. Otherwise originals could end up in `copies`, and `copy_start[shells]` could differ from the count of copies. A test should check that `copies` and `copy_start` match the old output on meshes with several duplicate shells and on meshes with none. It should also check that `rank` and `members` are unchanged, and that mesh-2 pair order in `retriangulate` still follows group-then-pair order.